The scripted click and drag gestures are written out twice: once in the Win32 editor session and once in the other platform's session. The two copies hold the same sequence of moves, modifier presses, button events and pauses, and differ only in how they sleep. A change to gesture timing or to the drag path has to be made in both places and can easily drift. I want one shared definition of how a click and a drag are played, used by both sessions. The observable timing and input order must stay exactly as they are now.

In this file, `Session::runStep` spells out `Kind::Click` and `Kind::Drag` inline. A click moves the pointer first, since entering a window can make the window system resync modifiers with the physical keyboard. It then presses the modifiers and the button, releases both, and pauses between steps with `Sleep`. A drag presses at (x1, y1) and waits 200 ms so the control enters its tracking loop. It then moves in 12 linear steps to (x2, y2), 60 ms apart, and releases. The other session has the same code with `sleepMs` in place of `Sleep`. One small difference: the Win32 copy carries the comment about moving first, and the other copy does not.

I will move both sequences into a shared header, as `playClick` and `playDrag`. Each takes the input object, the step, and a sleep callable, so each platform keeps its own sleep primitive: `Sleep` cast to `DWORD` here, `sleepMs` there. I pass a lambda instead of having the header pick a sleep function, because this keeps the header free of platform code. Both sessions already hold the input through something that dereferences to the same interface, so `*input_` and `*input` fit a common parameter type. I should confirm that type when writing the header.

The edge cases are about exactness. The right-button flag comes from `step.mods & kInputRight`. The drag interpolation uses integer division with the step count, so every intermediate point and the final point must come out the same as now. Every delay must keep its value and its order, and the move-first comment should move into the shared code. A useful test drives `playClick` and `playDrag` with a recording fake input and a fake sleep. It should check the exact event sequence, the delays, and the 12 interpolated coordinates for a diagonal drag, including negative deltas.